In the report designer, pressing OK in a memo's Font dialog without changing anything can overwrite the memo's font. A family that is not installed, such as "Arial", gets replaced by whatever substitute the system shows. Only what the user actually changes in the dialog should be applied. The report Open dialog should start in the reports folder. Tests also need a way to answer the font dialog.

Today the memo's "Font..." menu calls QFontDialog::getFont and writes the returned font's family, point size and styles into every selected memo. When the memo asks for a family that fontconfig only substitutes, the dialog's font carries the substitute family. Even an unchanged OK then replaces the stored FontName. My fix is to build the dialog myself and remember its currentFont right after building it, before it runs. After acceptance, I compare that with selectedFont and apply only the family, size and styles that differ, through optionals. If nothing differs, I skip BeforeObjectChange entirely. Running the dialog goes through a new virtual TvlDialogAnswers::FontDialog so tests can script it.

At the same time, OpenFile gains an optional folder argument that defaults to empty. FileBtn2Click passes Paths::reportsFolder(). Every override in the scripted test doubles has to take the new parameter. One double should record the folder so a test can check it. Tests should pin down three things. An unchanged OK keeps the name, size and bold style. A family that is not installed survives an OK with no change. Choosing another family does replace it.